In the key strip tests, several facts that belong together are checked with a separate expectation for each one. When one of them fails, the message shows only that value, and the loop case is easy to lose. The wanted outcome is one expectation per related group that reports every value at once, without loosening any check.

In the whole-octave range test, the loop over cases checks firstKey, lastKey and empty() with three expectations. Only the first two carry the case's from value. In the colour test, three separate expectations call KeyStrip::IsBlack on 37, 36 and 64. A failure in either place shows one number without the others. The same tidy-up is going through other test files, where fields are grouped into std::tuple comparisons. I am following that here instead of adding SCOPED_TRACE or more stream output.

I will fold each group into one EXPECT_EQ on a std::tuple. For the range case that is firstKey, lastKey and empty() compared with c.first, c.last and false, still streamed with c.from. For the black keys it is the three IsBlack results compared with true, false and false. The literal types need not match what the fields and functions return, because the tuple comparison compares element by element. The tests still pin down the same facts. The only difference is that all values now appear together when any of them is wrong.